When memory runs out, building the error answer allocates too, so the process can abort or leave values whose destruction needs memory. An out-of-memory failure (error 7) should still yield a well-formed error response, both from the command-line tool and from the call bridge, not a crash.

Today each error answer is built inline with a nested json initializer, for example json{{"error", {{"number", number}, {"description", text}}}}. That construction allocates several times. If it throws bad_alloc part-way, the half-built temporaries are destroyed while memory has run out. The bridge also keeps a private ReleaseAtExit struct that nothing else can use. I want one helper in this shared header, ErrorJson, that builds the error object under ReleaseOnUnwind. It reserves both members up front, and a failure leaves nothing whose destruction needs memory. A second helper, SetError, swaps that object into response["error"], turning a non-object response into an object first. Doing the swap last means a failure leaves response as it was. A ReleaseAtExit then frees whatever the old "error" member held.

I am moving ReleaseAtExit here as a non-copyable class taking the json by reference. The bridge's request_error and the CLI's Fail then share one path. The CLI can retry once after releasing its memory reserve. Tests should pin down three things: a null response becomes an object, an existing "error" is replaced, and a bad_alloc thrown during SetError leaves response unchanged.